Free transition prediction sometimes settles on laminar separation when that separation is really caused by the transition itself. When the displacement thickness drops at transition, the pressure just ahead of it is disturbed. A separation found in that band should not count. Today the band is measured only from the previous update's transition point. On the first update, any separation ahead of the trip is accepted. The band also ignores where N would now reach ncrit. As a result, transition can be pulled forward update after update. Separation should win only when it lies clearly ahead of both points.

Today `predict_transition` takes a single cutoff, `separation_before`, which `free_transition` computes. If there is an earlier free transition, the cutoff is `XTFREE` minus `kTransitionInfluence`; otherwise it is the trip position itself. The march returns as soon as N reaches ncrit or the skin friction drops below `kSeparationCf`, whichever it meets first within an interval. The separation only counts if it lies before the cutoff. Because the march stops at the first event, the function never learns where amplification would have put transition whenever separation is taken.

That is the root of the problem. Whether a separation is the transition's own doing depends on where transition actually sits. The old cutoff knows only the previous point, or the trip on the first pass. Suppose N would reach ncrit a short way downstream of a separation, within the influence distance. That separation is probably the step's effect, yet on the first pass it is accepted outright. The same happens later whenever the amplification point has moved forward of the last one.

I plan to let the march run on past separation and record the separation separately. I keep its interpolated x and the amplification interpolated at the same fraction, with the cause set to `kLaminarSeparation`. The march stops only when N reaches ncrit. I am relying on the march carrying on sensibly past separation, presumably because the layer is held at the table's separated state; that is worth confirming in `ThwaitesMarch`. After the loop, the reference point is the smaller of `last_x` and the amplification (or trip) point. When `last_x` is zero, meaning there is no earlier point, the reference is the amplification or trip point alone. Separation is returned only if it lies ahead of that reference by more than `influence`. I am passing `influence` and `last_x` in, rather than a precomputed cutoff, because the cutoff now depends on something only the march finds out. Both the header comment and the call in `free_transition` have to change to match. In the same caller I also want the relaxation share to recover toward 1 when the movement does not reverse, so a point that once oscillated is not slowed forever.

Some edge cases need care. If N never reaches ncrit, the fallback stays at the trip x, and its n must be the amplification accumulated by the end of the march. A separation at station 2 takes the whole interval, as before, since there is no prior cf to interpolate from. Only the first separation is kept.

Tests should check four things. First, a separation within `influence` ahead of the ncrit point on the first call, with `last_x` of 0, yields `kAmplification` at N equal to ncrit. Second, a separation well ahead is returned with its interpolated x and n. Third, a `last_x` ahead of the ncrit point moves the band forward to `last_x`. Fourth, with neither event, the result is the trip position with `kTrip` and the accumulated n.